The script-driven fake server used in tests cannot act like a server that takes a health check and then never replies. Every health request gets an answer, whether 503 while "loading" or a fixed status. We need a script option for a health request that hangs with no answer, so tests can check that the client gives up instead of waiting forever.

Right now `serve` parses each request. For GET /health it always writes a reply with `healthStatus()`, which either follows `loadingMs` or returns the fixed `health` status. Neither option can produce silence: a long loading time still answers 503 at once, and any `health` code is still an answer. So I'm adding a boolean to `Script`, read from a bare keyword in `readScript` like `quiet`, and documenting it in the header comment next to `loading` and `health`. In `serve`, a GET /health under this mode takes priority over the normal health branch. It keeps reading from the socket and throwing the bytes away until `recv` returns zero or an error, then closes the fd and returns.

I drain rather than sleep so the connection really stays open and unanswered. That way the fake notices when the client gives up and hangs up, and it doesn't outlive the test. The early return comes before the health logging, so no health line is logged in this mode. Chat requests are untouched. A test should probably shorten the client's time limits, point it at this mode, and pin down two things: the client reports a time-out rather than hanging, and the fake's connection ends once the client closes.